The sample generator can only make the Council, code 1, the exporting entity, always with the same name and tax number. Real incorporations come from other exporting entities, such as pension funds or other bodies, whose databases use other entity codes but reuse the same row keys and account numbers. That collision is exactly what the incorporation has to handle, and today no test or benchmark can reproduce it. I want the sample to take any entity code and name for the exporting entity. The result should give it a tax number of its own while keeping the seed's keys and numbers. The consolidated database should then know the entity by that name and tax number.

Today the generator numbers accounts, contracts, covenants and laws from the entity code itself. Accounts are `empresa * 1000 + n`, contract codes are built from `empresa * 100 + i + 1`, covenants from `empresa * 10 + 1`, and the law is `1500 + empresa`. Putting the exporting entity on another code would therefore change all of those numbers. The sample would then stop colliding with the default Council sample, and that collision is the case worth exercising.

So the code and the numbering have to come apart. I'll keep a map from entity code to the number its series start from, and use the code itself when there is no entry. Every place that builds an account, contract, covenant or law number goes through that lookup. The exporting entity on code 4 can then number from 1 and produce exactly the Council's accounts. The other two entities, the autarchy and the city hall, take the first codes left. Row keys such as PKEMP come from the seed's counters, which the entity code probably doesn't affect. The test should still confirm that they match. Another option is to renumber everything per code and accept that nothing collides. That would defeat the purpose, so I'm not taking it.

The options get `entidade`, default 1, and `nomeEntidade`. A name is given with the 'D'OESTE' apostrophe and accents, so quoting and the WIN1252 encoding get exercised. A non-default code or name must give the entity its own CGC. BasesExemplo reports back the code and name actually used. The consolidated database registers the entity under kCamaraNaPrefeitura with that same name and CGC. The benchmark's window preparation is shared code and still looks up kCamara. That is fine for the default sample, but a caller using another code would need to pass it.

The test generates with seed 8 and entity 4, then compares against the default sample in `bases_`. I want it to pin down several things. TABEMPRESA should hold exactly 1:3, 2:1 and 4:2. CADCLI should point at 4. The name should round-trip through WIN1252 to UTF-8, and the CGC should differ from the default Council's. The DESCON accounts for entity 4 should equal the Council's, and those for entity 1, now the autarchy, should equal kAutarquia's. The first 20 PKEMP keys in key order should match the Council's. CONDIA_TCE should have rows with UG = 4, so TCE-side data follows the new code. On the city hall side, CADCLI should be of TIPO 1, and kCamaraNaPrefeitura should carry the same name and CGC.

Edge cases: `nomeEntidade` left empty with a non-default code should fall back to "ENTIDADE <código> DE ...". When the default code is kept, the default Council name applies. The default sample has to stay byte-identical, so the series map must be empty when `entidade` is 1.